The test that drags the picture past the middle of the window only checks that its x lands above 600. That is loose, and it stops holding once the window's size limits keep it within the screen. The test should check that the picture sits exactly against the right edge of the central area.

The main window hands its layouts, size limits and placement to a separate mode-handling object. It no longer sets its own minimum size and a first-start size from the picture's hint. Once placement is restored with size limits that keep the window within the screen, the central area's width is no longer a number the test can depend on. So the picture's x after it moves to the right side says little. "Greater than 600" could pass or fail depending on screen geometry, and it never confirms that the picture is flush against the edge.

What matters is that BmpWndPos becomes 1 and the picture's right border lines up with the central widget's right border. I'll compare geometry().right() with centralWidget()->width() - 1, because QRect::right() is inclusive. That pins the alignment whatever width the limits pick. The rest of the story, where a short drag leaves the picture in place, stays as it is.